The application's idle task re-registers itself as a chore on every idle turn, so the event loop never waits: even when nothing is playing, being dragged or running, the program spins a CPU core at full load doing empty passes. An idle program should sleep in the event loop. It should still react at once to events, still run a pass on every turn while playback, a drag or a lesson animates, and a state change made from a toolkit timeout, such as starting playback, should still be acted on promptly rather than waiting for the next user event.

Right now onChore calls addChore(this, ID_IDLE) first and then idleTick(), so the chore is always pending. The loop therefore always has work and never blocks. The header comment even says there is no timer and one pass per idle turn. That design makes everything simple, but an idle program burns CPU for nothing.

I want onChore to run idleTick() and then hand the decision to one place, scheduleNextPass. If the world is playing, a canvas drag step is pending or a course runs, it queues the chore again. Otherwise it adds a fallback timeout of IDLE_FALLBACK_MS (100 ms) whose handler wakes the idle task. Events are the other source of work. Overriding dispatchEvent so that every dispatched event is followed by wakeIdle() means a click or key gets its pass right after it, without each window having to remember to ask. wakeIdle only adds the chore when choreRegistered is set, so the factory-made app never runs passes. It also checks hasChore so that the chore is not queued twice. A toolkit timeout is not a raw event, so state changed there is picked up by the fallback timeout. Code that needs an immediate pass can call wakeIdle itself. The test shows that playback started from a timeout gets its pass queued at once, which probably means setPlaying or a caller wakes the idle task. That still needs checking in the world code. The destructor must also remove the timeout along with the chore.

The header needs the new ID_IDLE_TIMEOUT selector, an isCanvasDragPending hook, and an updated class comment. A test should run the app for about 500 ms with nothing animating. It should see only a handful of passes, since the loop sleeps. It should then start playback from a timeout and check that the chore is queued at once. It should also check that many passes follow, and that playback time tracks elapsed time rather than the number of passes.